No particles are ever drawn in a match. Shells show no trails, shots leave no smoke and blasts make no effects, because the particle system is never set up at startup. Particles should work in the game, and their GL objects should be released while the window's context still exists.

At startup, main creates the window and the device, then hands the device to Renderer::Instance()->CreateDevice. Next, where particle setup belongs, it only has a TODO. Then it loads the splash logo and runs the game. After Run returns, the comment says GL objects are released while their context still exists, and the splash texture, the GUI manager and the cursor are cleared. Meanwhile the game code now spawns, updates and clears particles and creates the sky, so the particle manager needs a device before any of that runs. I call ParticleManager::Instance()->Init with the renderer's device right after CreateDevice, before the splash logo loads and before Run, because that is the point where the device first exists.

Teardown needs care. The particles' GL objects, and the sky's, have to go while the context is alive. I expect they are released along with the renderer's, so I extend the existing comment to say that. I still need to check that the renderer's shutdown really frees the particles and the sky before the window is destroyed, and in that order. Init should probably be safe to call even if no match is ever started. A test should cover init, a particle update and shutdown under the benchmark's offscreen context without GL errors.